Saved grids lose the morphology's coordinate system. When a morphology comes with an ESRI .prj beside it, every grid a save writes (thickness, temperature, vents, the real event and so on) should carry a matching .prj under its own name, so GIS tools place it correctly. The same rule should hold when the morphology has no .prj. Then no stale .prj from an earlier save of the same name should be left behind. Otherwise the saved set would claim a coordinate system it no longer has.

Today writeConfiguration writes each grid through writeDouble, or directly through writeIntGrid for Vents. Each grid gets morphologyHeader, so cell size and origin survive. Nothing about the projection is written. The morphology's .prj text will now sit in morphologyProjection, read in readMorphology through readProjectionOf. The save side still needs to emit it. GDAL-style tools look for a .prj of the grid's own name, so a single shared file would not help. Every .stt needs its own companion.

I'll add a writeProjection lambda beside writeDouble and chain it after each successful grid write, including Vents. That way one .prj failure fails the save just as a grid failure does. It builds the name with stepFileName on tempBase, step, the substate and ".prj". It registers the file with save.add before writing, matching the comment that a half-written file must be cleaned up too. When morphologyProjection is empty, it calls save.remove for that substate's .prj instead. This mirrors how RealEvent's .stt is already dropped when there is no real event. For the same reason, that else branch must now also remove RealEvent's .prj. Otherwise an orphan projection outlives its grid. EmissionRate is not a grid and gets no .prj.

Tests should check three things. First, a morphology with a .prj yields a byte-identical .prj beside every saved grid, Vents included. Second, re-saving under the same name after loading a morphology without one removes the earlier .prj files. Third, saving with no real event leaves neither RealEvent file. It is probably also worth checking that a failed .prj write makes writeConfiguration report failure.